New user paper ids are chosen by different rules in different places. The settings pages count new ids up to 532, but the installer and the process's own table stop at 531 and each carry their own copy of the search. The same INI can therefore get a different id depending on who adds the paper. I want one rule used everywhere: the first free id above the highest in use, up to 532, then the lowest free id from 277. An id is free only if no paper is listed under it and none is stored under its key.

Today `AllocateUserPaperId` takes `highestId + 1` from the table header and uses it without checking it. Only when that passes `kLastFreshUserPaperId` (531) does it scan from `kFirstUserPaperId` for an id no row uses. The installer's `AddUserPapers` repeats its own two-loop version of this, with its own `used` test. The dialog commit probably has yet another. So the cap and the notion of "free" differ by caller, and the settings pages go one id further than the rest.

I will put the rule into one function in this file, `ChooseNewUserPaperId(highest, free)`, declared in the header. Callers pass their own `free` predicate. The installer's predicate also rejects ids whose key holds a paper that the list lacks. The process's table only knows its rows. I raise `kLastFreshUserPaperId` to 532 so the bound matches the pages. I clamp `highest` with `kUserPaperFloorId`, so an empty table (highest 276) or a lower value starts at 277. The upward search checks each id against `free` instead of trusting highest+1. The wrap starts at 277, not 276, because the table's load skips 276, and a paper stored there would vanish at the next load. When nothing is free the function returns 0. `AllocateUserPaperId` maps that to -1 to keep its contract, and `AddUserPapers` already treats 0 as failure. I also note in `ReloadUserPaperTable` why an INI without papers yields an empty table rather than keeping the old one.

A test through the installer should pin down several cases. A user paper at 277 and one at 531 stay where they are. A paper stored under an unlisted key such as 278 is not overwritten. New papers get 532 and then wrap to the lowest free id. Parallel installers each keep their paper.